The hook namespaces that wire optional behaviour between modules use inconsistent names: snapshot rename lives under "CallPoints", note playback under "Link", instrument setup under "Link". The goal is one consistent "Hooks" naming across these seams, so contributors can recognise them at a glance. The snapshot window tests have to follow the new naming, and the behaviour must not change.

The snapshot window test file currently includes undo/SnapshotCallPoints.h. Its RenameCalls fixture assigns a capturing lambda to SnapshotCallPoints::renameSnapshot in its constructor and resets it to nullptr in its destructor. The rename test also clears the hook directly, then checks that mnuRename leaves the snapshot name "Two" unchanged and does not fail. The project already has names like MainWindowHooks, so I am moving the snapshot seam to a SnapshotHooks header and namespace. That matches the sibling renames from NotePlayerLink to NotePlayerHooks and InstrumentLinkSetup to InstrumentHooksSetup. I am not keeping a compatibility alias, because it would leave two names for one seam.

In this test file the work is only the include and three references to renameSnapshot. The hook's signature, TZ_program& plus std::int64_t, stays the same. The existing assertions already pin what matters: the hook receives the current snapshot and its index, and a cleared hook makes the window do nothing. SNAPWindow::mnuRename and the startup wiring also need the new name. I will grep for any other leftover SnapshotCallPoints references, probably in the build file list as well.